Today a recovered file whose reparse point is of another kind, such as a deduplicated file or a placeholder of a projected folder, can come out counted as whole, even though its data holds no cluster and its size is not 0. Its output is then zeros. Only WOF-compressed and cloud files are flagged now. Such files should also be counted never whole, with a mark and message that say the content is kept elsewhere, where the reparse point says.

ContentElsewhere maps only the WOF tag to KeptCompressed and the cloud tags (any of the sixteen kinds) to StoredOnline. Every other tag gives nullopt, so a deduplicated or projected file keeps its holes uncontested. SetNodeReparseTag even drops such tags before storing them. The header's NodeMark enum and its comment list only compression and cloud storage as ways the content can sit outside the data. I add a KeptElsewhere mark, next to StoredOnline, and widen that comment. I do not want every reparse tag to contest holes, though: a symlink or a sparse file with real clusters is fine. So I judge by whether the data runs hold any cluster, and I take that from the runs as the record gives them, before initialized-size zeroing and volume clipping change them.

The mapping has to change as well. ContestReason gets a matching KeptElsewhere value, and contestMark and NodeMarkKey handle it, with a new FileKeptElsewhere language key. catNode's failure message should name the reason, probably through one switch instead of the ternary. SetNodeReparseTag must keep any nonzero tag. The tests should pin down the full table. WOF and cloud tags are flagged either way. Other nonzero tags are flagged only when there are no clusters. A tag of 0 is never flagged. Dedup and projected holes should be shown as contested.